Several lines around the carrier frame cut code and its tests run past the project's column limit, and one test has its project includes grouped before the system headers. The wanted outcome is consistent, formatter-clean layout with no change in behaviour, so diffs stay readable.

In this test, the call to cutCarrierFrame passes the front end, tables, m_turnSymbols, d.ringIndex and d.FrequencyShift on one long line. The same kind of overlong line appears at the function's declaration and definition, in the CarrierFrame constructor and its cut method, in HeaderTurnSymbols::operator(), and in familyOneReCut. Some comments also wrap past the limit. None of this is a bug. It is only layout drift, probably from code written before a narrower column limit was applied consistently.

I want to wrap each offending statement where the formatter would break it. The arguments should continue under the opening parenthesis. No token changes, so behaviour stays identical. That rules out renaming or restructuring, which would mix real edits into a cleanup. In the front-end test I move the project headers after the standard ones, which matches the formatter's include ordering. The only check is that everything still compiles and the existing tests pass unchanged. A new test would pin down nothing.